A commit that outgrows the page buffer rewrites most of the atom table again and again, once per spill, instead of writing it about once. The disk traffic of a large commit should stay near the file's size, whatever the buffer limits are.

Today HandlesBackward orders a transaction's images by the low six bits of the handle falling, then by the rest falling. A commit writes atoms in that order, so it sweeps the atom table once for each of the 64 handle classes. The comment on TPageBufferLimits accepts this and tells the buffer to keep pages waiting as long as it can. That only hides the cost. Once a commit needs more pages than MaxKeptPages, every spill hands out pages that a later sweep changes again, and the file gets written up to 64 times over. Raising the limits would not fix it; it would only move the point where it starts. The cause is the order. Sorting handles plainly falling makes one sweep over the table, so each page is finished before the buffer lets it go.

The comment on HandlesBackward in the header needs to say the new order, and the buffer comment needs to drop the 64-sweep explanation. Probably a walk still depends on going backward, because it may drop the image it was handed, so the order stays falling. To pin this down, the simulated disk should count the bytes it is handed. A test with a 16-page buffer and 6000 new atoms should then check that the bytes written stay under three times the file size. The benchmark could also take a page limit from the environment, so large commits can be measured there.